Loading a large calibration catalogue is slower than it should be. Each record's base-calibration description is rebuilt even when many records share a base index. The low-level name storing should work on plain bytes without Qt. Names and results must not change.

Right now the record layer owns the rule for storing a calibration name. setCalibrationName takes a QByteArray and stores at most 19 bytes, stepping back over UTF-8 continuation bytes. It zero-fills calName and returns false when the name had to be cut. The merge code also works on QByteArray copies of calName. Each CalibrationRecord is probably built from the block alone, so its description is probably recomputed for every record. I want the merge to translate each base index's description once and pass it in. That needs a third constructor that takes the block together with a description the caller already has.

I am moving the truncation into storeCalibrationName, which takes a pointer and a size. The block header and the merge's std::string_view path can then use it without QByteArray. setCalibrationName stays as a thin wrapper so its callers keep working, and its comment now points to the moved rule instead of repeating it. Tests should check that cutting never splits a multi-byte character and that the field is zero-filled. They should check that false is returned only when the name was cut, and that a name exactly 19 bytes long is kept. They should also check that the two-argument constructor keeps exactly the description it is given.